A BackColour set in a layout has no test proving it reaches the screen on list boxes and option buttons. If it is ignored there, those controls keep their default look and stand out against a grey form. Colours given by system role, such as window text, control text and button face, also need to come out as the desktop's own colours for those roles. Otherwise forms look wrong under other themes and under Wine. Both behaviours should be checked by what is actually painted. Separately, an owned window such as About should stay above its owner, hide while the owner is minimised, and come back with it.

The controls tests already sample painted pixels. The label test checks that labels paint their back colour, border and text over the container. The list box test covers only row text and selection. The option button test covers only grouping by container. Nothing yet shows that a BackColour on a list box or an option button is honoured. Nothing shows what a system colour resolves to either. I want these claims pinned down where a wrong colour would be visible, so the tests read pixels instead of asking the control what colour it stores.

For the list box I give the existing "Rows" control Colour::Rgb(192, 192, 192) and sample its client area through PixelAt(Hwnd(rows), 100, 60). I do this while nothing is selected, so no highlight can cover the point. The point needs to fall clear of row text. With four rows it probably lies below them, but that depends on the row height and is worth a look. For the option buttons I set the same grey on "Unit" index 0 ("Kilograms") and sample at 95, 8. That point is meant to be past the check circle and the caption, which the 1500-twip width should allow. I chose the grey because it differs from the usual white list background, so a control that ignores the setting fails.

For system colours I build three labels as a "Swatch" control array. Each is 300 twips square, placed 600 twips apart, and takes its back colour from Colour::System with WindowText, ControlText and ButtonFace. The test then samples the window itself at i * 40 + 10, 10, which assumes 15 twips per pixel. That scale is probably what the fixture uses, and I should confirm it. I compare each sample with Rgb::Of(GetSysColor(...)) for COLOR_WINDOWTEXT, COLOR_BTNTEXT and COLOR_BTNFACE. Comparing against the live desktop keeps the test true under any theme or under Wine. Hard-coded values such as 192 grey or black would tie it to one theme. Sampling the window rather than each label is deliberate, because labels may paint onto their container. A label bug that paints elsewhere would then still fail.

If these tests fail, the painting for list boxes, option buttons or system-colour mapping needs fixing in the control code. That code needs a look alongside.

In the same piece of work, TopWindow::HandleMessage's existing WM_SIZE case gains handling for minimising. On SIZE_MINIMIZED it sets m_Minimised and calls ShowOwnedPopups(hwnd, FALSE). On the first size change after that which is not a minimise, it clears the flag and shows the owned windows again. Windows already does this on its own, but some desktops such as Wine may not, so saying it explicitly costs little. The flag ensures each call happens once per transition. The windows test checks three things: About lies above main in z-order after main->Show(), About is hidden while main is minimised, and About is visible and still above main after restoring.